Every BMessage Add* method (string, int32, float, point, pointer, ref) repeats the same steps to build and append a field. Each copy stores the field name directly, so passing a null name is not handled and can crash instead of producing a field. The name handling should be consistent across all add methods: a null name should become an empty name. The field-appending logic should also live in one place, so that each typed add only supplies its value and later types do not copy the pattern again.

Each typed add in BMessage now builds a local Field, sets name and type, fills the value slot (text, i, f[0]/f[1], p, or text plus leaf), and then push_backs a copy into fFields. The name is assigned straight from the const char*. Field::name is probably a std::string, and assigning a null pointer to one is undefined, so a caller that passes nullptr fails in every one of these methods. The handling for text already guards null ("text ? text : """), but the name does not, and the same four lines are duplicated six times.

I'll add one private member, declared next to find in the header, that emplaces an empty Field at the back of fFields, sets name (null mapped to "") and type, and returns a reference. Each Add* then only fills its value. A private member fits better than a free function because it touches fFields, and returning a reference avoids building a local and copying it. The reference is used at once, before any other append, so vector reallocation does not invalidate it. For AddRef, the validation of ref and ref->name must stay before the append, so a B_BAD_VALUE return leaves no empty field behind.

Tests should check that AddString(nullptr, "x") succeeds and stores an empty name, that every type still reads back the same value through the existing find path, that fields keep insertion order, and that AddRef with a null ref or null ref->name returns B_BAD_VALUE without changing the field count.